The line tracer's new-time and evaluate callbacks each wrap their work in their own catch-all blocks that silently discard any exception. Exception containment at the host boundary should happen in one shared place instead. The edition and module-state headers have also moved to a base layer.

Right now newTimeLineTracer records the frame time in moduleState() and then calls clearLineStore inside a try with an empty catch(...). It returns nullptr either way, so a failed clear looks like success. evaluateLineTracer first rejects a null instance, pixel access, getVal or setRGBA. It then runs evaluatePixel inside the same kind of catch-all. Each callback invents its own silent handling, and the pattern probably repeats in other callbacks too. I want one place that stops exceptions at the host boundary, probably the shared callback guard that now sits beside edition.h and module_state.h under module_base.

So I drop both local try/catch blocks and let exceptions propagate. I keep the null checks and the order in which the frame time is set before the store is cleared. I also switch the includes to module_base/edition.h and module_base/module_state.h. Before relying on the guard, I still need to confirm that every registered entry point for these two callbacks actually goes through it. Otherwise an exception would escape into the host. Tests should pin down that new-time still publishes the frame time. They should also check that a throw from the store or from pixel evaluation is contained by the wrapper and not lost inside these functions.